The local-time test checks the time-of-day text with std::regex. That pulls a heavy header into the test file for a single check of a fixed "HH:MM:SS" shape. Drop the regex but keep checking the length, the separators and the value ranges. Failures should report the actual text.

Today the DateAndTimeOfDay test passes the text from qm::TimeOfDayText(now) to std::regex_match with the pattern "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]". That is the only use of <regex> in this file. It is a heavyweight include, and the check is also loose: it accepts hours like 29 and seconds up to 69. The format is fixed-width, so plain string checks do the job better. I assert the size is 8 with ASSERT_EQ, which stops the test before any indexing. Then I expect ':' at positions 2 and 5 and parse the three fields with std::stoi. The test then requires hour < 24, minute < 60 and second <= 60, which leaves room for a leap second.

stoi would accept a sign or a leading space, so this is not a strict digit check. A zero-padded formatter shouldn't produce either, and the fixed "07:05:09" expectation below still pins the padding. The size and range assertions stream the text so a failure shows what was produced. std::string and std::stoi probably come in through <string> via other includes, which still needs a look. The <regex> include goes.